The main window builds its About box at startup, even though most sessions never open it. The box should be made only when it is first needed, and then reused each time it is shown again. Opening it from the system menu or with the About key code must still work every time, and typed characters must still leave it shut. The tests also reach straight into the window's About box and its help version label as public members. They should go through the window's proper interface instead, so the lazy creation can be relied on and checked.

Today the tests treat `form.AboutBox` and `form.Label9` as public members of `TMainForm`. The startup test checks that `AboutBox` exists and is hidden right after construction. The helper `CloseAboutBoxWhenShown` takes the `TAboutBox*` directly, parents a 10 ms `QTimer` to it, and on each tick compares `QApplication::activeModalWidget()` against that pointer before counting a showing and closing the box. All of this assumes the box exists from the start, which is the very thing I want to stop doing.

Once the box is made lazily, the window needs an accessor that makes it on demand. I'll call it `aboutBox()` and have it hand back the same instance on every later call. The startup tests can keep asserting that the box exists and is hidden through this accessor, because calling it creates the box if needed. Likewise, `Label9` becomes something reached through `helpVersionLine()`. The version-line test then reads the text once into a local and checks it against both the exact "ver. %1 More Info at %2" string and the regular expression, so the label is fetched one time only.

The catch is in the helper. If `CloseAboutBoxWhenShown` still took the box pointer, every test that sets it up would call `aboutBox()` and create the box just by watching for it. That would make "never opened, never made" impossible to assert. So the helper takes the `TMainForm&` instead, and the timer and the connection context are parented to the form. On each tick it casts `activeModalWidget()` to `TAboutBox*`. It ignores the result unless the cast succeeds, the box's `parentWidget()` is this form, and the box is visible. The parent check matters because `secondCopy_startsNormally` builds a second window, and each window's box should belong to its own form. This relies on the lazily made box still being parented to the form, which I need to keep true when I write the accessor.

I considered keeping the pointer-taking helper and just creating the box first in the tests. That hides the behaviour I'm adding and would make `typedCharacters_leaveAboutBoxShut` pass for the wrong reason. Looking the box up through the modal widget avoids that, and it also fits the case where the box first comes into being inside the modal call itself.

Edge cases: in `aboutItem_opensAboutBoxEveryTime` the first trigger creates the box and later triggers must reuse it. The showings count per iteration still has to match, and `aboutBox()` afterwards must return a hidden box, not a fresh one. The timer is now owned by the form rather than the box. If no showing happens, it lives until the form goes, which is fine within a test. In `keyDown_claimsOnlyMenuItemCodes`, non-About codes should leave `showings` at zero as before.

On the window side, `TMainForm` drops the public `AboutBox` and `Label9` members in favour of the accessors, and every place that shows the About box goes through `aboutBox()`. The typed-characters test should pin down the new promise directly. After a stray keystroke, `form.findChild<TAboutBox*>()` must be null, not merely hidden. The other tests continue to pin down that each menu or key request shows the box exactly once and leaves it closed.